Values can only be shown in the window or printed as plain or JSON readings. Users also want to do these things from the command line: print values in chosen copy formats with `--format`, reorder bytes with `--order`, read a decimal in a fixed-point format with `--q`, and decode values into bit fields. The fields can come from a layout file (`--layout`), from an SVD register (`--svd` with `--register`, or `--list` to see them), or from `--field` bit ranges. This matters for scripting and for firmware register work.

The options table drives both parsing and help. Each entry holds an id, a long name, an empty short name, a value name and a help line. Qt's own options come after ours, so the parser knows which of them take a value. I put the eight new entries before that Qt block, each with a value name, except `--list`, which takes none. Each needs a new `OptionId` member. The `--format` help line spells out the format names. It has to match what `AllCopyFormats` yields and the list the refusal message builds: hex, c, c-unsigned, unsigned, signed, c-binary, c-bytes, c-bytes-be, c-string, c-float, c-float-hex, json. The `--order` help names abcd, badc, cdab and dcba. `--q` gives M.N and uM.N with M+N=32.

Outside the table, `IsSingleDashLongOption` needs a look. Today it rejects anything shorter than three characters, so "-q" would never count as our long option, and the bound should drop to two. The parser also has to load the layout and enforce the pairings. `--format` and `--json` conflict, and so do `--layout` and `--svd`. `--list` and `--register` need `--svd`, and `--svd` needs one of them. Overlapping or reversed `--field` ranges are refused. `CommandLine` gains the formats, order, q and layout. Tests should pin each refusal's exact text. They should also check that `--q` reads only plain decimals, with rounding notes, and that `--order` applies after any form of reading.